The thread bookkeeping code calls the table accessor again on nearly every line: to take the lock, to bound-check an id, to scan for a free slot, to append a slot and to fetch an entry. This makes starting, joining, naming and the thread entry routine harder to read and review, and it hides that every access in a locked section goes to one table under one lock. I want each of these routines to get the table once and then use it the same way, with no change in what callers see from starting, joining or naming threads.

Right now `thread_main`, `mp_start_thread`, `mp_join_thread` and `mp_thread_name` all go through `thread_table()` each time they touch the shared state. `mp_start_thread` is the worst case: it calls the accessor to take the mutex, again for the loop bound, again to check `in_use` on each slot, twice more when it appends a new `ThreadEntry` and computes its index, and once more to fetch the chosen entry. The join and name lookups do the same for the lock, the size check and the fetch, and `thread_main` calls it in both of its locked blocks. Each call returns a `ThreadTable&`, probably to a function-local static, so all of them yield the same object. The code is correct, but the repetition is noise. It also makes a reader wonder whether the mutex and the vector come from the same place.

The change I'm making is to bind `ThreadTable& table = thread_table();` once at the top of each of these four functions and use `table.mutex` and `table.entries` from then on. I considered a few other approaches. A file-scope reference or a global object would bring back static initialization order questions, which the accessor probably exists to avoid. Passing the table as a parameter would change the internal signatures, and `thread_main` has a fixed pthread signature, so that doesn't work there. A local reference keeps the lazy accessor and changes nothing about locking.

Ordering needs a check. In `mp_start_thread` I take the reference before the `if (!entry) return -1;` check. So a call with a null entry now reaches the accessor, where before it returned first. That is harmless: it at most builds an empty table early, and the return value stays -1. In `thread_main` the reference is taken before the first lock. The thread only runs after `mp_start_thread` has already used the table, so nothing new is being constructed there. The reference is never reseated, and the table probably lives for the whole process, so holding it across `entry(argument)` is fine. Raw `ThreadEntry*` pointers are already held across unlocks the same way.

No other code should need to change. Everything stays local to these functions, the public `mp_` functions keep their signatures, and return codes like `MP_JOIN_UNKNOWN` and nullptr are untouched. It is still worth checking whether other functions in this file call `thread_table()` repeatedly, so the style ends up the same throughout.

Since behaviour should not change, the existing tests are what matter. They should show that a started thread can be joined and reports its result. They should show that an out-of-range or unused id gives `MP_JOIN_UNKNOWN` from join and nullptr from `mp_thread_name`. Slot reuse after a join should hand the same id back. A null entry should give -1. It would also be useful to run a concurrent start/join stress case, ideally under a thread sanitizer, to confirm that every table access is still made under `table.mutex`.